The layout-document test for syntax errors expects the wrong position. With a trailing comma before the closing brace of "paper", the parser should report where the string literal was expected, on the body's fourth line, column 26. The test and its comment should say exactly that.

The test builds a body with Document(), which puts the signature on line 1 ahead of the JSON. The JSON's first line is the opening brace, its second holds "name", and its third holds "paper" with the stray comma. So the error is on the JSON's third line, which is the body's fourth. The comment and the expected "line 3" are both off by one. Counting columns on that line (two spaces, then "paper":, a space, the brace, "size":, a space, "A4", the comma), the closing brace sits at column 26, not 27. That brace is the token where a string literal was expected.

I am fixing the test, not the parser. Its 1-based line and column already match a plain hand count, and the message "expected string literal" stays the same. The test should check the exact line and column of the offending token, so that any later off-by-one change in error positions shows up.